Disposing the VPN lifecycle timers should stop every timer, but nobody checks that the sync timer is actually stopped. A state-sync pass that is still running at dispose time might also re-arm that timer when it finishes. I want a guarantee that after dispose the sync timer stays stopped, even if a pass completes late, so a torn-down lifecycle never polls the platform again.

The DisposeStopsEveryTimerAndLateTicksDoNothing test starts the sync timer and waits until a getCurrentState call is blocked on stateGate. It then disposes and checks the health, metrics and connection-timeout timers. After that it releases the gate, spins 40ms, and checks that nothing was applied and that metricsSaves is unchanged. The sync timer is never checked, and the timers class has no way to observe it. That is the gap. The risky path is the completion of a pass started before dispose. After a successful query, that path probably restarts the timer, likely at the steady interval once connected. If it does not check for disposal first, the timer comes back to life.

I'll expose a small isSyncTimerActive accessor, matching isHealthCheckTimerActive and isMetricsTimerActive. I prefer that to inferring the timer's state by counting getCurrentState calls. I'll assert the timer is inactive right after dispose and again after the gated pass completes. I'll also set steadySyncInterval to 5ms in this test, so a wrongly re-armed timer would tick within the spin instead of hiding behind a long default. The completion path in the timers class still needs a look, to confirm it bails out when disposed and does not re-time the sync timer.